In a listing that shows only group totals, the rule for which text goes in which column ("n" gets the count, "liquido" gets the weight, and every other column gets the name) is written out twice: once for a group's row and again, inline, for the grand-total row. The rule that a row is as tall as its longest cell is also repeated, once for measuring and once for painting. Each copy can drift from the others, and then the page break and the row heights the painter draws may no longer agree. I want each rule to live in one place, with the printed output unchanged.

Today `PintorListagem` builds a group's cell text through `textoGrupo`, one column at a time. It returns the count for the "n" column, `Conversoes::textoPeso` of the net weight for "liquido", and `FonteListagem::nome` otherwise. `linhasGrupo` loops over `m_definicao.colunas`, calls `textoGrupo` per column and keeps the largest `linhas(i, …)`, starting from 1. Inside `pintar`, the `Tipo::Registos` case defines its own `altura` lambda with the same max-of-lines loop. It then has two near-identical loops, one for grouped rows built from `textoGrupo` and one for the rows `ler(f.de, f.ate)` returns, and each loop computes a height, draws with `linhaTabela` and advances `y`. The `Tipo::TotalGeral` case repeats the column-to-text choice inline with a nested ternary over `m_totalN`, `m_totalLiquido` and `m_totalGeral`.

The measurement path (`linhasGrupo`, used for pagination) and the painting path each carry their own copy of the height rule. Only the grouped path's column mapping exists twice, in `textoGrupo` and in the total row. A future change to one copy, such as a new computed column, would silently break the match between measured and drawn rows or between group rows and the total row.

My plan is to make the column mapping a function of three strings: the value for ordinary columns, the one for "n" and the one for "liquido". It returns the whole row as a `QStringList`. An overload taking a `FonteListagem::Grupo` feeds it the name, the count and the formatted weight, and the total row calls it directly with the grand-total text in the name's place. I prefer this to keeping the per-column `textoGrupo` and calling it from the total row, because the total isn't a group and would need a fake one. The max-lines loop becomes a single member taking a row of texts, and `linhasGrupo` becomes a thin wrapper over it. In `pintar`, both branches just fill a list of rows. A single loop then measures, draws and advances `y`, iterating with `std::as_const` so the list isn't detached.

The results should not change. The row still has at least one line, and each cell is still measured against `larguraColuna(i)` by its index, so rows from `ler` are assumed to have one text per column as before. The order of the rows is the same, and the total row keeps its fixed height of `linha + 2 * Folga`, drawn in bold. The one difference is that the rows of a frame are gathered before any is drawn, which costs a little memory but no output.

The header needs the old declaration swapped for the two `textosGrupo` overloads and `linhasTextos`, each with a short comment. `linhasTextos` stays non-const because `linhas` goes through `m_texto`, which probably caches shapes. Alongside this I'm dropping `TextoPagina`'s point-size parameter in favour of a fixed 9.5 constant. I'll check that every construction site still compiles without an argument.

A test should render a totals-only listing in which one group's name wraps onto several lines. It should assert that the heights used by pagination match the heights painted, and that the grand-total row puts the count and weight under "n" and "liquido" and the total text in every other column. A plain, ungrouped listing should paginate and paint exactly as before.